The goods-category manager ("商品类型资料") depends on generic code-tree helpers in the shared data-services module and writes nodes with raw SQL. The dialog should own its tree and go through the category data service, so the shared module stops carrying single-purpose tree code and failures are shown consistently.

Right now `SetTreeMode` calls `Dm::LoadCodeTree`, which rebuilds the hierarchy by comparing each code's length with the previous row's and walking up parents. A row whose parent is missing hangs under the nearest shorter node. The item roles live in `Dm`, path and next-code building go through `CodeTreePath` and `NextTreeCode` with opaque integer modes, and `writeNode` runs a `QSqlQuery` through `Dm::Run`. I plan to move the roles into the dialog class. The dialog will load its own tree from the category service, which hands back the nodes and separately works out each node's parent index from them, so no length-walking is needed. A mode-free `parentPathOf` replaces `CodeTreePath`, `nextCode(code, place)` replaces `NextTreeCode`, and writes report through a `written(SqlStatus)` check.

Before I drop the `Dm` helpers and the forward declarations in the data-services header, I still need to confirm nothing else uses them. A row with no parent index (negative) will attach to the root, which differs from the old nearest-shorter-node rule. The root's path must stay "\" and its stored like-code stays the two-backslash form, with no tripled separators. `nextCode` must still come back empty once a parent has used up its three-digit segment, and also after a failure it has shown. Tests should pin down the tree shape, where orphan rows land, the paths for the root and for deep nodes, and that full segment.